Firmware updates over COM behave wrongly in three cases. When the loader stops answering partway through, the installer carries on as if the blocks went through and only reports the problem later, as a failed version check. A printer running the PPP firmware variant reports no model family, so its loader's device type has to choose the image, and the printer must afterwards run that image's version. And a printer of a known model must never receive another family's image because its loader names a different type. Each case needs a clear, truthful outcome and a log line.

Right now the update tests expect a loader that goes silent, either right after BEGIN or after the fourth of eight blocks, to end with "Firmware check: expected 565.1.0, printer not identified on COM4". That is the state the installer reaches when unanswered blocks are treated as passed. Elsewhere there is a bound on unanswered blocks in a row (the loaderSilentBlocks setting) and a pause test in which a block without an answer within a second is simply followed by the next. Together these let a transfer that never reached the printer count as a flash, with the failure showing up only at the version check.

I want an unanswered block to count as a failed transfer. The block starts the transfer again, and when the loader is really gone, the BEGIN that follows finds nobody. The flash fails there, with "Error read from port 18", before any version check runs. The SilentAfterBegin and SilentAfterBlock rows change to expect that error. FinishNeverAnswered and OldVersionAfterwards keep their firmware-check messages, because in those cases the image did go through as far as the installer can tell. The tests built on the old tolerance go away: the SilentBlocks bound table and the one-second skip-to-next-block test. The test in which a failed device-type read let the image go in anyway goes too, because the type check is meant to hold. The setting itself and any code that reads it probably need a look as well.

The PPP variant is a separate need. The printer reports modelCode 0, so there is no family to pick an image from. The loader's device type has to choose: 0x04 picks the Zentor image and 0x05 the OSTRA image. The installer should log "Образ для типа устройства 0x0N: <path>", write that image, erase once, and then expect the printer to report that image's version. I will pin this down with a parameterised test over both loader types with both images installed. It checks that the flash matches the chosen padded image, that there is exactly one erase, that the device's version text matches, that the check line appears once, and that there are no error lines. I need a PrintTo for the row, because the row holds pointers and an array, so gtest prints only its name.

The opposite case needs guarding. A known model, here an old Zentor whose loader reports 0x05, should have its own image refused, because the loader's type does not match it. The installer must not fall back to the OSTRA image just because it fits the loader. The expectation is zero erases and "Invalid firmware 14" four times in the error lines. The count presumably comes from repeated attempts over the listed port, so I will take it from the tests as they stand rather than reason it out.

The choice between these two paths rests on one fact: a known model decides its own image and the loader type only confirms it, while an unknown model lets the loader type decide. Mixing the two, for example letting the loader type override a known model, would silently cross-flash printers. That is why both directions get a test.

Alongside this, the loader probe tests gain coverage for a loader left waiting at any speed after an interrupted update, which the restore then writes to. Their log lookup now fails clearly when a line is missing, instead of returning the end position unnoticed.